The wave force routine (WAFOR) is on the hot path of the time-domain simulation, and its per-direction interpolation of coefficient sums does more work than it needs to. For every spectrum direction and every component it recomputes the flat index for both bracketing directions, re-tests whether there is only one coefficient direction, and reads the damping sums through the same index arithmetic. I want this part faster, alongside similar hot-path work in the mooring force, with the forces unchanged for any input.

Today, for each spectrum direction j, after FIND_BRACKET gives the bracket index k and weight w, a lambda computes q + n*(d - 1 + ndc*(j - 1)) for every lookup. Inside the q loop the code checks ndc < 2 on every pass, then reads z.S at cell(k,q) and cell(k+1,q). With damping it also rebuilds 3*cell(...) + m for each of the three components of both directions and adds the weighted dot products with ur. All of this runs once per spectrum direction per call, so it adds up.

The layout already allows a simpler form. For a fixed j the data starts at n*ndc*(j-1). Direction k starts n*(k-1) further on, and k+1 starts n after that, with q contiguous. The SB data is the same layout times three. So I compute that column offset once and take plain pointers to the first direction (used when ndc < 2), to direction k and its neighbour, and to the matching SB blocks. Then I move the ndc < 2 test outside the loop and write the three-term dot product out in full. I keep the order of operations: D[q] is the weighted S sum first, then the damping term is added, and each dot product sums m = 0, 1, 2 in order, which matches starting from zero. So the floating-point results stay bit-identical, unless the compiler contracts the expressions differently, which I should check. When ndc < 2 the single direction is still used with no damping, as before.

A test should call WAFOR for ndc = 1 and ndc > 1, with and without damping, for several headings including ones that fall on bracket edges (w = 0 and w = 1). It should compare the force output exactly against the current code. The reads at k+1 assume FIND_BRACKET keeps k+1 <= ndc, which is the same assumption the code makes now.